Photos from phones and cameras that carry a colour profile such as Display P3, Adobe RGB or ProPhoto RGB come out with shifted colours, because their raw pixel values are read as plain sRGB. Packages and their readers assume sRGB. Decoded pictures should keep the colours a colour-managed viewer shows.

Today decodeAccepted reads the picture, checks it against the header's size bounds and returns it with whatever colour space Qt attached. The pixel numbers are never changed, so a P3 or Adobe RGB picture's values later get read as sRGB. A saturated red or a skin tone then drifts visibly. The fix is to convert the pixels to sRGB once the size check passes, just before returning. That way every decode path going through decodeAccepted gets it. A separate function, declared in the header and usable on any thread, lets other code that receives an already-decoded QImage reuse it. I'd rather do a real pixel conversion with convertToColorSpace than only retag the colour space, because packages hold plain pixels and their readers assume sRGB.

I skip pictures with no colour space or one Qt cannot read, and I return early when the space already equals sRGB so those pictures are not reconverted. Other callers that take decoded images probably need a look to see whether they should call the function too. The test should write one-colour JPEGs with ICC profiles embedded in APP2 for P3, Adobe RGB and ProPhoto, plus an sRGB profile and no profile. It should then check that the centre pixel after decodePictureFile is within a small tolerance of the intended sRGB colour.